Palette TIFF images written by some older programs come out almost black when loaded. These writers store the colour map with 8-bit values, not the 16-bit values the spec requires. The loader should detect such colour maps, as libtiff itself does, and show the intended colours. Files with proper 16-bit maps must load exactly as they do now.

ReadPalette allocates a 768-byte Buf.Palette and, for each of the 1 << Bits entries, stores the r, g and b values from the TIFF colour map shifted right by 8, in B, G, R order. That is correct for spec-conforming 16-bit maps. A writer that put 0–255 values in the colour map gets every entry truncated to 0 (no useful colour at all), so the image renders black. The usual heuristic, which libtiff also assumes, is that if no entry in any channel exceeds 255, the map is 8-bit. I'll scan the n entries of r, g and b once. If any value is above 255, I use a shift of 8, otherwise no shift, and I apply that shift to all entries. I'm not choosing per entry, because a genuine 16-bit map can hold small values and must scale consistently.

One edge case: a genuine 16-bit map whose values all happen to be at most 255 is near-black, so reading it unshifted changes it a lot. The scan should stop early once a large value turns up. Tests should cover an 8-bit map keeping its colours, a 16-bit map producing the same bytes as before, and the B, G, R order being unchanged.